When a zoom and a scroll are requested in the same update, the view tries to shift the existing screen contents even though the picture's displayed size has just changed. The result is a corrupted display. In that case the whole view should be redrawn, so the screen stays correct.

In view_update, requested_h and requested_v are clamped against the screen. Then fit_first may call fit_to_screen, and if that returns true, redraw becomes kRedrawFull. After that, update_display_size recomputes display_width and display_height from the image size. Nothing checks whether those dimensions changed. So when a zoom lands in the same pass as a scroll, the later code probably treats the scroll as a cheap move of what is already on screen. That content was drawn at the old size, so moving it produces garbage. A move is only valid when the on-screen picture already has the size it is meant to be shown at.

The fix is to record display_width and display_height before update_display_size runs. If either changes, redraw becomes kRedrawFull. Comparing the actual dimensions covers zoom from any source, which a check on a zoom flag alone would miss. The at-least-one-column clamp that follows then uses the new width. A test should zoom and scroll in one call and expect a full redraw. A pure scroll at unchanged size should still take the incremental path.